Every content sync re-verifies each installed file it considers, even when nothing has changed since the last successful run. The sync should remember what it already knows about installed copies of listed files and carry that between runs, so unchanged files aren't rechecked each time.

SyncRun holds the per-run state: directories, the binary-check record path under the cache, the previous state, the installed version, and a fullCheck flag meaning every installed file's digest is checked. Nothing about individual files survives between runs except what that record holds, so the list reader has no cheaper way to trust an installed copy. I'll add a persisted set of known files, a CheckedFiles member loaded by the list reader. It is extended each time a file is installed and written out only once the run completes, so a run cut short never records knowledge it didn't finish. It lives at a checkedFilesPath next to the record in the cache directory.

The type and its read/write live in a new SyncCheckedFiles.h. The setup code that fills in the paths still needs to set checkedFilesPath, and the list reader and installer need wiring. fullCheck should probably still ignore the remembered set. Tests should cover a missing or unreadable file, a file reinstalled during the run, and an aborted run leaving the stored set unchanged.